The validation walk runs slowly on large messages. For every value it meets it asks each profile element whether it is in use and how long it is, and both questions do needless work, including a tree-node lookup. These calls should return quickly when nothing needs to change, and give the same results as before.

Right now TMsgElement::SetInUse adjusts v for the element's optionality and then always calls TreeNode(). With no node it just stores FInUse. With a node it goes on into the rest of its update. The walk calls this for every value, so most calls change nothing and still pay for that lookup. Length(bool autoAdjust) also calls TreeNode() before it checks autoAdjust, even though without autoAdjust it returns FLength anyway.

For SetInUse I'll return early when v already equals FInUse and FImageReady is set. The one exception is an element that is in use with an FUseCount of 0, because that state probably still needs the full path to settle its count. The check has to come after the optionality adjustment so it compares the final value. In Length I'll test autoAdjust before looking up the node, which keeps the result the same. The walk's own tests for counts and repetition should still pass. A useful extra test would toggle SetInUse with and without an image ready and confirm that the use count still changes when it should.